On the launcher's start path, the update reports for files passed on the command line are written to disk at once, with their own folder walk, before the application is running. They should wait with the held log lines until the application runs, or a box waits for the user, and still carry the time the event happened.

Today `AppendUpdateReport` does everything in one call. It builds the cJSON event, stamps it with `Utils::GetCurrentTimeMs()`, walks to the update folder through `CWalkedFolder` and appends the line. So `_ReportPositionalArguments` touches the data folder early on the start road, even though the log lines there are already held. I could hold the raw arguments and call `AppendUpdateReport` at release time, but then the timestamp would record the release, not the event. So I split the function. One step makes the line, with the time taken when it is made, and returns an empty string if cJSON fails. The other step appends a finished line and returns at once for an empty one, before any folder walk. `AppendUpdateReport` keeps its signature and becomes the two steps in a row, so other callers should be untouched, though that still needs a look.

The launcher then keeps the made lines and writes them with the log lines in one release. That release has to run on every return from `Run`, and early on the command roads, where the runner may wait a long time for its program. A test should check three things. Nothing is written to the report file before the release. The held lines keep their making-time timestamps. An empty line writes nothing.